The unit-test fixture waits for bus activity by spinning the event loop for fixed short periods, and its wait helper gives up after five seconds. Under load this makes tests flaky. Tests should instead see events promptly and deterministically and not time out spuriously.

Today the fixture's teardown unplugs every unit, clears units_ and then calls spin(5). That runs the event loop for a fixed five milliseconds and hopes the bus's removal events get through in that time. Other tests use the same pattern after unplug() and plug(). waitFor loops until the condition holds or 5000 ms pass. On a loaded machine, five milliseconds can be too short, and five seconds can also be too short for a real round trip. The result is failures that have nothing to do with the code under test.

What these call sites need is only the events the bus has already posted to this thread, not time passing. So I add a static deliverBusEvents() that calls QCoreApplication::sendPostedEvents() and then processEvents(). It does not depend on time, and the fixture teardown and the replug test call it. I don't simply lengthen spin: that would still be a guess, and it would slow every test. waitFor's default goes to 60000 ms, far beyond any working round trip. A passing test still returns as soon as its condition holds, so the larger bound costs nothing. Tests that slept after a wait should move to waiting for the link to go idle. Those that passed explicit short timeouts, like the store fixture's 3000, need a look. A test should confirm that an unplug is observed right after deliverBusEvents(), with no delay.